The query and duplicate-finding logic is tied to the protocol layer: results come back as JSON replies and progress is written to standard output, so tests must parse JSON and capture stdout. The index's interface is also awkward. Callers fill a single record that mixes an entry's name and parent with its file attributes, and they forget entries by editing the index's removed set directly. I want the large-item and duplicate queries usable as plain library calls that return ordinary values, with the index's add and forget operations kept clear. Existing results and orderings must not change.

In these tests, `fill` builds the fixture index. It creates a `NewEntry` for the root and for each fake file, sets `name`, `parent = 0`, `device = 1` and an incrementing `inode`, and passes the whole record to `index.add(e)`. To forget an entry, the tests reach into `index.removed` and insert an id. The ordering test builds `EntryMetadata` values that carry `modified`, `path` and `id` together. That shows the problem: one metadata type stands for both the stored stat-like attributes of an entry and the per-result facts of where the entry is and which entry it is.

I am splitting those roles. `EntryMetadata` keeps only the attributes: size, allocated, modified, link count, directory flag, and the file identity as a single `{device, inode}` pair in `file`. Position in the tree is given to `add` as arguments, a parent id and a name. The root gets `kNoEntry` as its parent and "/root" as its name, and the files go under parent 0. Results that need a path and an id wrap the metadata in an `Item`, so `order_group_members` now sorts `Item`s. Forgetting an entry goes through `take_out(id)` rather than touching the set directly. That method probably still feeds the same removed set the queries consult, and I need to confirm that. I could have kept `NewEntry` and added helpers around it, but then two overlapping record types would survive. Giving name and parent to `add` means a caller cannot build an entry and forget to set them.

The edge cases should behave exactly as before. Ids still follow the list with the root at 0, so `take_out(9)` and `take_out(5)` refer to the same files they did. The zero-size case of allocated rounding is unchanged. The ordering test is the sharpest one. Members sort by time, and within a time by unsigned path bytes, so "/\xC3\xA9" sorts after "/zz". The sort must be stable, so the two "/z" entries with ids 2 and 5 keep their input order. The expected sequence stays 7, 4, 2, 5, 6, 3, 1, now typed as `EntryId`.

Other code has to change with this. The large-items tests move to `list_large_items` over the table and a `LargeQuery` with `Category` vectors instead of JSON objects. The duplicates tests call `find_duplicates` and read a `DuplicateReport` plus recorded stage progress. The hash-stage test passes the index, hash cache and context explicitly with a progress recorder. The index implementation, the scanner that calls `add`, and anything that reads `path` or `id` from metadata all need to be checked.

The tests should show the new plumbing changes no outcome. The size-collision cases, the content-group dropping of forgotten files and singleton groups, and the member ordering should all keep their old expectations.